The visit report PDF no longer fits what is needed. It has no account of the cash: for each counter clear made during the visit there is nothing saying what sales that cash pays for, or what the register read just before the clear. It also stays on one sheet, so a visit with many clears and writes cuts the list short with "ほか…件 (履歴をご覧ください)". The report should lead with each clear's collection, from the clear before it up to that clear, beside the register figures. It should list every write, running onto further sheets under a repeated heading and column names.

Today `paint` draws one fixed sheet: title, machine and visits, then one sixteen-column sales table built from `SalesHistory::between(points, from, to)`, a summary line, the chart, and the clears and writes. That last table uses a 42-unit row and stops at `2970 - Margin - ch`. When the next row would pass that limit and more remain, it prints "ほか%1件 (履歴をご覧ください)" and breaks. There is no second sheet, and `write` calls `newPage` only between reports. So an auditor who needs every write must go back to the history, and the report never says what the cash taken at a clear should match.

The cash question belongs with the clears. The money removed at a clear pays for sales since the previous clear up to the figures read just before this one. What the clear itself then resets belongs to the next collection. That logic is needed by the window's collection picker too, so I'll keep it in a shared Collections module. `page()` then records, for each clear of the visit, its figures, its time and, when there is one, the previous clear's time. I'll also switch the visit's sales to `Collections::upTo`, so that a clear at the visit's end is read as the figures just before it, the same way the window now reads it.

For layout, I'll add a small `Sheet` that tracks `y` and asks a callback for a fresh page when a block won't fit. Passing a callback to `paint` keeps `QPdfWriter` inside `write`. The painter's scale survives `newPage`, so only the pen needs resetting to black. `room` refuses to break when `y` is already at `Margin`, so a block taller than a sheet still draws instead of looping. A `table` helper first reserves the heading, the header and one row together, so a heading never sits orphaned at the bottom of a sheet. When a row spills, the helper repeats the heading with "(続き)" and then the column names. The old per-column loop becomes `salesRows`. It optionally adds a "クリア直前" column from the registered figures, and its notes and total row match today's. `notesOf` adds them only for the sixteen columns, testing `f` against `std::size_t(SalesHistory::Columns)`. I need to check `TotalFigure`'s value against that before trusting it.

Collection tables come before the visit-sales table, each followed by a paragraph that names the register total before the clear and any clears or unproven clears it spans. The chart reserves 600 units before drawing. The changes table shades nothing, so its `shadedFrom` is the row count. One existing slip gets fixed too: after the thick rule under the title, the pen stays 4 wide, so I'll reset it to plain black there.

`paint` now returns how many sheets it drew, and `write` sums these into an optional `sheets` out-parameter. Callers of `write` and `paint`, including the command-line path, probably need updating for the new signatures. The window gets a collection choice that selects from the previous clear to that clear.

Tests should pin down that with a hundred price writes in one visit every write appears in the text. The third page should begin with "訪問中のカウンタクリアと書き込み (続き)" followed by the column names, it should hold the last write, and there should be no fourth page. A second test should cover two visits with a clear in each, with sales before and after the second clear. Its first table should show the sales since the first clear beside the register read just before the second. Unit tests on the collection logic should cover a clear refused at the end still closing the figures.